Viewers that open our OME-Zarr output get only the multiscales metadata. They have no idea which colour each channel is, so an RGB(A) volume shows up in arbitrary colours with an auto-scaled contrast. The written attributes should say, for each channel, its colour and its 0–255 display range. A single-channel volume should display as grey, and alpha should be hidden by default.

Right now `attributes` returns only a "multiscales" entry: version 0.4, axes, the per-level datasets with their coordinate transformations, and type "mean". Nothing tells a viewer how to render the channels. The data is 8-bit, and channels arrive either as one grey channel or as red, green, blue and alpha in that order. The OME-Zarr 0.4 convention for display hints is an "omero" block, so I'll return it next to "multiscales" rather than invent anything of our own.

Per channel I'll write a label, a hex colour, an "active" flag and a window with min, max, start and end all spanning 0..255. With one channel it is "grey" in white under the "greyscale" model. Otherwise the labels are red, green, blue and alpha, and "active" is c < 3, so alpha is present but off. The static tables hold four entries, which assumes `channels` never exceeds 4; the callers probably guarantee that, but I'll check. A test should confirm the channel count, the colours, alpha inactive and the model for both the one- and four-channel cases. The header comment on the attributes also needs a line saying the "omero" entry exists.